The campaign route tests check that each leg of a chained campaign wins and that the AI wakes up in time. They do not check where the level's boss dies. A route can shoot the boss down far off screen and still pass, so the player never sees the kill. Each route that kills a boss should show that the kill happens inside the game's view around the marine, and the test should fail with a clear message when it does not.

In EveryCampaignWinsAsAChain each leg's output is checked for its first AI-driven alien against kHalfMinuteFrames. Nothing is checked about the boss. The level runner, in another file, will print a line "boss: died at frame N, dx dy px from the player" once the boss slot empties after it was seen. That offset is boss centre minus marine centre, and the runner centres the camera on the player each frame. So the offset is enough to tell whether the kill was on screen, with no camera maths in the test.

The view is probably the headless screen, so I take the half sizes from HeadlessWorldServices::kScreenWidth and kScreenHeight rather than hardcoding numbers. A kill counts as visible when |dx| and |dy| are both strictly less than those halves. The boss line has to belong to the current leg. I search from the leg's offset and only accept a match that comes before the next "stopped: " marker, or when there is no next marker at all. This stops a later leg's boss from being checked against an earlier leg. A leg with no boss line is not checked, since not every level has a boss.

I parse with sscanf and ASSERT that all three numbers were read, so a change to the line's format fails loudly instead of quietly passing. The failure message names the leg, the chain's first level and the offset, which tells whoever fixes the route how far off screen the kill was. The check needs headless_world_services.h, plus std::abs and sscanf from the headers the test already includes.